Saving a vehicle together with its VOB when the vehicle has no model attached should not happen quietly or leave a stray file behind. The save should be refused with a message box naming the vehicle ("Could not write file : <name>"), and nothing should be written. This gives the user a clear signal instead of a broken or half-saved vehicle.

SaveVehicleAndVob writes the .veh and then a VOB taken from the vehicle's model. When car().model is null there is no VOB to write. I still need to check what the code does in that case today. It might dereference the null model, or it might write the .veh and then fail on the VOB, which would leave data/veh/<name>.veh on disk next to no VOB. Either way the user gets no clear message about what went wrong.

I want the missing-model check to run before any file is opened. Then the function returns 0, shows the same "Could not write file : <name>" box that other write failures probably use, and writes nothing. Checking after the .veh is already written would mean rolling that file back, and the existing "AFailedWriteAtAnyStepKeepsTheOldFiles…" behaviour suggests a rollback path that I'd rather not lean on. The test clears the model, resets Reports(), and restores the model right after the call, before the remaining assertions, so the fixture isn't left broken. It pins down the return value of 0, exactly one box with that text, and that data/veh/NoModel.veh does not exist.